Copying a selection writes its own copy of the contraptions, connections and "end" sections, separate from the code that saves a whole document. The two already differ: when writing a wire, the selection copy uses the contraption at each end without first checking that it exists, while the document writer skips such wires. Copied text should use exactly the same format and the same robustness as a saved file, with only the chosen nodes and the wires between them, so that the two cannot drift apart and copying cannot fail where saving succeeds.

Today `SelectionText` builds its set of chosen indices, writes the ".twp 0.5" header and then repeats by hand what `WriteDocument` does for the patch. It loops over `view_.NodeCount()`, skips null or unchosen contraptions, and stores each node's position into the contraption's `EditorState` before calling `WriteRecord`. It then loops over `view_.ConnectionCount()`, keeps only wires whose two ends are both chosen, and writes names and indices. In that wire loop it calls `view_.NodeContraption(...)->Name()` directly. The document writer fetches `source` and `destination` first and skips the wire if either is null. So the only real difference between the two paths is the filter, plus a null check that the copy path lacks.

I want one writer for the contraptions section, the connections section and the trailing "end", and a filter it can apply when needed. I will give it an optional pointer to a set of indices: null means every node, non-null means only those nodes and the wires among them. Passing a pointer keeps the full save simple, with no need to build an index set of all nodes. I prefer this to a bool plus a set, and to splitting out a node writer and a wire writer that callers put together, because both callers want the same three sections in the same order. `WriteDocument` keeps its header, tempo and visual1 sections and then calls the shared writer with null. `SelectionText` writes its header and calls it with its chosen set, which I also make const. The declaration goes in the class's private section with a short comment.

In the wire loop the filter comes before the null check, so the filtered path gains the null check that the full path already has. As before, a wire with only one end in the selection is left out. The node loop still writes positions back into `EditorState` for the nodes it writes, so copying keeps that side effect, but only for the chosen nodes. I should check that the "end" line now written by the shared writer is not also written somewhere else in `WriteDocument`.

A test should check that a selection of every node gives the same contraptions, connections and "end" text as a saved document. It should also check that a wire crossing the edge of the selection is dropped, and that the copied text still begins with ".twp 0.5".